Running chequeprint with no verb only prints the usage text. Someone who starts it from a menu or a shell expects the cheque window, and passing just a database path should open the window on that database. On a machine with no display, such as a server or an SSH session, the program must not crash or print a cryptic toolkit error. It should say plainly that there is no display for the window, show the usage so people can see which verbs work without one, exit with status 2, and leave no database file behind. Verbs such as `amount` must keep working there.

The command-line tests still treat an empty argument list as a usage request: stdout gets the usage and the exit code is 0. That case appears both in the usage table and in the failed-writes-to-stdout table. An option with no verb, such as `--database {db}`, counts as the "no verb" error and exits with 2. The other side already has `wantsWindow`, which accepts no positional arguments and at most one acceptable `--database` value. So the intent is that exactly these argument sets start the window, and the tests need to follow that.

I drop the empty-list rows from the usage and stdout-failure tables, because no arguments no longer means "print usage". The "an option without a verb" row can't use `--database` any more, since that now means "open the window on this file". `--force` alone still has no verb to attach to, so it keeps the "no verb" error and exit code 2.

The hard part is testing the window path in a subprocess, so I test the headless branch. The test harness needs a way to start the program as it would run on a server. I plan to drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. For that, the environment has to be built and applied every time, not only when a working folder is set, as happens now. Without a display, Qt probably fails at startup with its own platform message, or aborts. So the program has to check for a display before it creates the GUI application, print its own message, and then print the usage.

The test covers both argument sets that open the window: none at all, and `--database x.db` alone. It checks that the exit code is 2, that stdout is empty, and that stderr starts with "chequeprint: no display for the window" and contains "Usage: chequeprint". It also checks that "no display" appears exactly once, so no second message from Qt slips through. The working folder must stay empty, which shows the check runs before any database is opened or created. Finally, `amount 1` runs under the same headless options and must still print ￥1.00 and 壹元整 with exit code 0, so the display check applies only to the window path.